Callers elsewhere in the program want a desktop keyring without having to know that it is backed by the Secret Service. This file should provide a way to get one, so platform code can choose the backend behind one entry point. The crate-name normalization helper here also needs to move out of this file.

Right now this file defines `SecretServiceKeyring` with `lookup` and `remove`, plus a free function `KeyringCrateName` that trims and lower-cases a crate name. Any caller that wants a keyring has to name `SecretServiceKeyring` directly, which ties that caller to this Linux backend. I'll add a factory in `stowaway` that returns a `std::unique_ptr<Keyring>` holding a new `SecretServiceKeyring`. Callers then depend only on the `Keyring` interface. It sits in its own `namespace stowaway` block at the end of the file so it is easy to find apart from the class methods.

I'm dropping `KeyringCrateName` from here. It is probably needed on every platform, so it likely belongs in shared code. Before removing it I need to check that it is declared and defined somewhere else, or its callers won't link. The factory also needs a declaration in a shared header, and other backends probably need their own definition of it. A test should confirm the factory returns a non-null keyring whose calls go through the Secret Service implementation.